The bench probe can time a text-to-HTML conversion, but it cannot say how much memory that conversion needs. Text conversion is moving toward reading the file in pieces and no longer holding it whole, and we want a number to check that claim against. The wanted outcome is a bench_probe command, memory-txt2html PATH FOLDER, that converts one file into a folder. It prints how many bytes of peak resident memory the conversion adds to the process, or fails with a message if the file cannot be converted.

Today bench_probe has no command that measures memory: combine, contents, txt2html, unpack and so on, each dispatched from main by name and argument count, with usage() listing them. The txt2html path already calls convertToHtml(path, folder), and there is a peakResident() helper I can reuse. Elsewhere the conversion is being changed to read text in blocks: HtmlPage is built with a block size and openText, EncodingDetector works piece by piece, and decodePiece carries a character across pieces. The point of that work is bounded memory, and nothing measures it yet.

The simplest measure is to read peakResident() before and after a single convertToHtml call and print the difference as a plain integer, so a script can compare it with the file size. I do not repeat the conversion or time it. Peak resident memory only grows, so one run per process is the meaningful unit, which is why the command takes no REPETITIONS argument. If the conversion fails, I report it on stderr and return 1, like the other commands. Only the bytes the conversion itself adds should count, so the baseline must be taken just before the call. Memory the process already reached during startup is then not counted, though that means a small file can show zero. I also have to add the command to the header comment and to the usage text, and give it its own branch in main requiring argc == 4.